The range of image numbers that readers accept (a 32-bit int) is defined more than once. The import tool keeps its own private limits. The Python binding keeps a second pair. The C++ tests write the raw values 2147483647 and -2147483649 by hand. If any of these copies drifts, one writer could accept a number that another rejects, or produce a block that readers cannot take. All of these places should check against, and report, one shared definition of the smallest and largest block number.

In this import code, check_numbers compares against file-local constants, kLargestImageNumber and kSmallestImageNumber, built from std::int32_t limits. It uses them in two ways. When numbers are assigned from opt.first, it checks opt.first and the span count - 1 against the maximum. When numbers are kept, it checks each number against both bounds. The Python binding does the same job with kFirstImageNumber and kLastImageNumber, taken from int limits, in image_number and in write_planes. So the same rule lives in two places under different names and with two different type spellings.

I am switching all of these checks to the shared KytSmallestBlockNumber and KytLargestBlockNumber. I am dropping the local constants instead of keeping them as aliases, because an alias would still invite a local redefinition later. Those names must come from a header that these files already include, or that I include now. That still needs a look. The checks keep their shape. One is opt.first > max. Another is count - 1 > max - opt.first, cast to size_t. Because opt.first ≤ max is checked first, that subtraction stays non-negative. The user-facing messages that name the limit still print it through std::to_string, so the wording stays the same as long as the shared values equal the int32 limits.

The test BlockNumbersReadersCannotTakeAreNeverWritten should use the shared names. It should pin down both boundaries: the largest and smallest values are written, and one past each is refused. It should also keep the 1L << 40 and LONG_MIN cases, and confirm that the numbers read back are exactly the two bounds.